The graph reader expects model bytes to sit in memory aligned the way the model format aligns its buffers. Callers whose bytes come from an arbitrary address, such as an embedded array or a caller's own buffer, need a way to read a graph from them and get the same result without worrying about alignment.

lerGrafo takes a raw pointer and length, obtains the model from it, and reads subgraph 0 with a Leitor. It probably relies on the buffers inside the flatbuffer being aligned in memory, which holds when the bytes come from lerArquivo but not for bytes at any address. Rather than make the reader itself tolerate misalignment, which would touch every place it views tensor data, I'll add a sibling entry point that copies the bytes into aligned storage and then calls lerGrafo. A std::vector of a 16-byte struct declared alignas(16) gives storage aligned to 16 without a custom allocator. I size it as (tamanho + 15) / 16 blocks and memcpy only when tamanho is nonzero, so an empty input never hands a null pointer to memcpy.

Whatever lerGrafo returns has to stay valid after the copy is freed. I assume the Grafo owns its data, but that still needs checking. The header needs a declaration with a comment saying it accepts bytes at any address. A test should read the same model from an address shifted by one byte and from aligned memory, and check that both give the same graph. Zero-length input should give an error, not a crash.